The pidSettings source has drifted from the project's formatting style. Struct braces sit on the declaration line, and trailing comments are padded into columns. The comment above pidSettings::accepts also misdescribes the check it does. Bring the file into line with the style, and make that comment accurate, so formatter runs leave it alone and readers aren't misled.

EntryTexts opens its brace on the same line as the struct name. Its trailing comments are padded into a column. The project style, which other files are being brought in line with too, puts the opening brace of a struct on its own line and separates a trailing comment by two spaces. I'm reformatting EntryTexts that way without touching its members, so behaviour cannot change. The same brace fix is probably due for FiringSetting and for the anonymous test struct elsewhere.

The comment over pidSettings::accepts only says "the entry with the other constants as stored", which doesn't say what is checked. The function first asks SettingLimits::acceptsSetting about the field's range. The sum rule stated by pidSumRule applies to Kp, Kd and the period, checked against the other two stored values. So the comment should name both the range and that rule. No test needs to change, because nothing behaves differently.